The Product Entry window looks up campaigns, product-code length and brochure counts through the application-wide data source, fetched at each use. It should work against the data file it was opened on, so switching or closing data files cannot leave it pointed at a different or missing source.

Right now wProductEntry calls *App::DataSource() wherever it needs the data. That happens in FormCampaign, PreviousCampaign, SelectCampaign, checkForCopy, duplicate and codeEdited. The code-field focus helper also reads from the global source. So the window quietly depends on whichever file is current when a slot fires, and a dereference of a null source is possible once the file closes. App is growing a closeWindowsOnData step before the source is dropped, and other windows such as wMailDropStats and ccRepDetails are taking the source as a reference. This window should follow the same pattern: take a ZRDataSource& in the constructor, hold it as m_Data, and route every lookup through it. That includes passing it to ProductFields::SelectCodeOnFocus.

A reference rather than a pointer fits. The window cannot exist without data, and App closes such windows before resetting m_Data, except at quit, when the source closes even if one of them stays open. Whoever constructs wProductEntry needs updating to pass the current source, and probably has to check it is non-null first, the way the settings window does. A test should build the window on a given source and confirm that the campaign and code-length lookups read from it.